The tests for the column printer and text pages have become piecemeal. One behaviour is spread over several small cases, so the file is longer than it needs to be and the stories it tells are split. I want the printing tests tightened. The column and wrap behaviour and the line-break handling belong in one case that checks the whole printed page at once. The test double's boilerplate should shrink. A separate plain-text output check can go from this file. The same coverage should remain, with a suite that is easier to read and maintain alongside similar tidying elsewhere.

Right now one `ColumnPrinter` test prints at columns and checks the wrap rules into fresh `TextPages`. A second test builds another `TextPages` and printer just to check `\r\n`, `\n` and `\r` line breaks and UTF-8 column counting. Both tests end by comparing `pages.pages()` against a single page of lines, but the second starts on a fresh printer of its own. Nothing stops them from running on the same printer. Merging them keeps every expectation and shows how a line break inside a text follows earlier column placement.

I'll append the line-break prints after `printer.Print("h")` and compare against one page holding all eleven lines, from "    abcd" through " üx". The new name has to cover both parts: starting new lines past a column or at line breaks. I need to watch that "gh" was closed by `Print("h")` ending the line. That way `PrintAt(3, "one…")` starts on a new line as "  one", which is the same line the old separate test produced.

In the `FailingAtNewPage` backend, `EndDocument` only sets `ended` and returns true. `return ended = true;` does the same thing in one line, so the double reads more easily. The plain-text test of `WritePlainText`, which checks trailing-space trimming and the form feed between pages, is the only user of `<sstream>` here. I'll drop it and the include together. Before I do, I want to confirm that this trimming and form-feed behaviour is still pinned by a test elsewhere. If not, the check needs to live somewhere.

The same kind of tightening happens in the neighbouring test files: merged `ByteView` window checks, single-expression assertions in the project comparison tests, and a table-driven centring test for the summary header. So this file should follow the same style. What the merged test must still pin down is exactly what the two old ones did. That means "e" wrapping to a new line when its column is already passed, an empty item alone making an empty line, every line-break form starting a new line, a trailing `\r\n` leaving an empty line, and columns counting characters, not bytes.